The almanac only writes pages for players who are in a national squad, but its records, leaders, averages and league tables link every player name to a player page. Many of those links point to pages that don't exist. Every link in the almanac should resolve, and side and match links should still work.

Today the player tables treat a links value of exactly 1 as "link everything". writePlayerStatsTable wraps every name in a link to ../players/N.html. The almanac writer decides separately, through inNationalSquad, which players get a page. The two don't always agree, so players outside the squads get dead links. Competition pages can also be written with no player pages at all, yet they still link players whenever links are on. I'd rather not strip all links from those pages, because side and match links are still valid there.

So the links argument needs a third meaning: link sides and matches but not players. The team and match-list tables accept it the same way as 1. writePlayerStatsTable also has to check a per-player set. I'll keep that set as a shared vector, which the almanac fills from the country squads before it writes any page. When the vector is empty, every player counts as having a page, so callers outside the almanac keep their old behaviour. The almanac has to clear it again when it finishes, including on error paths.

Bounds need checking: negative ids and ids past the end should count as having no page. writeRecordsPage and the competition leaders and averages pages need the player-pages flag passed down to them.

Tests should pin three things. A squad player's name is linked and a non-squad player's is not. With links on but no player pages, tables link sides and matches but no players. After the almanac run, player links work as before.